ID3v2 tags that carry an extended header are not read correctly today. The fields of an MP3 such as the taglib extended-header sample should come out intact, and the file should survive a rewrite, so real-world files with this header lose no metadata.

The hostile-file test RealFilesReadAndRewritten walks a table of real files. Each is paired with an expected summary: artist, title, album, year, track, genre, then a bracketed frame list and a picture MIME type with a number. The sample taglib__extended-header.mp3 is not in that table, probably because its extended header is not skipped or parsed properly when the tag is read. If the extended header is treated as frame data, the real frames are misaligned and read wrongly, or lost. The fix belongs in the ID3v2 reader, which still needs a look. It has to use the extended header's size to move past it to the first frame, and it should guard against a size that is larger than the tag itself.

For the test, I add the sample next to the other taglib fixtures. Its expected string should be "Excelsis|Druids|Vo Chrieger U Drache|2013|03|Folk/Power Metal| [] :0". That means every text field decodes, the track stays "03", the extra frame list is empty and there is no picture. Because the same test also rewrites the file, it checks that the rewritten tag reads back the same way.